There is no way today to make a spawned child run out of disk space on purpose. That makes it hard to test how a child, such as a reporter that appends to a file, behaves when a write is cut short or refused. Spawning needs an optional cap on the size of files the child may write. Past the cap, the child's writes should fail the way they would on a full disk, instead of the child being killed. Nothing else about the spawn should change.

SpawnPiped builds its file actions and calls posix_spawn with no attributes. The child therefore inherits this process's resource limits and ignored signals unchanged. A file-size limit is the cheap way to imitate a full disk. A write past RLIMIT_FSIZE is shortened, or fails with EFBIG, but only if SIGXFSZ is ignored. Otherwise the default action kills the child, which is not what a full disk does. The kernel keeps an ignored disposition across exec. I could set the limit in a child-side hook, but posix_spawn has no portable way to run code there. The attribute object covers signal defaults and masks but not rlimits. So I add an optional FileSizeLimit to TSpawnOptions. Around posix_spawn, I read the current limit, lower only rlim_cur, and ignore SIGXFSZ while saving the old action. Right after the call I restore both, so the parent is affected only briefly.

When the option is unset, nothing is touched. One edge case: lowering the limit in the parent is process-wide, so a parent thread writing during that window could hit it too. Callers probably need to know this. Tests should pin the cases where a short write and no room at all give different results in the child.